The last row of the case table in the Glyphs test that checks line-drawing letters is spaced out of step with the columns above it. The project's formatter would realign it. It should be tidied so the file is formatter-clean and later changes don't carry unrelated whitespace noise.

The table in DrawsFramesAndMarkersInTheLineDrawingSet pairs each byte with the letter that con::AcsLetterOf should return. The rows above lay their entries out in even columns. The final row, which starts with {0x7F, '`'} and ends with {0xFF, 0}, packs {'A', 0}, {'.', 0} and {' ', 0} closer together than those columns. This is purely cosmetic, and the formatter would move them. I am already touching the console code to move the NcursesConsole::Impl struct, its key tables and the ncurses includes into ncurses_impl.h. A formatting pass over the console files probably picks this test up as well, so I fix its whitespace now rather than leave a stray diff for later.

No case, byte or expected letter changes. The last two entries, {0x00, 0} and {0xFF, 0}, keep their spacing. The test should pin down exactly what it does now, and it needs no new cases because AcsLetterOf itself is untouched here. I still want to check that the header move leaves AcsLetterOf's declaration reachable from the test's includes.